Backups always go out as plain archives, optionally zstd-compressed. Anyone who can read the file, or the stream sent to another host, can read every saved file. I want `kxsms backup` to be able to encrypt the archive, either with a passphrase or to one or more public keys. With a public key, a machine should be able to write backups it cannot read back itself; only the holder of the matching private key restores them. Mistakes such as an unreadable key or mismatched passphrase entries should stop the backup before any archive file is touched. `list` and `restore` must then accept the secrets they need to read such archives.

Today `BackupCommand::run` opens the archive with `openArchiveForWriting`, wraps the descriptor in an `FdOutput` and, with `--zstd`, puts a `ZstdOutput` on top. The `ArchiveWriter` writes into whichever of the two is outermost. No stage can scramble the bytes, so whatever reaches the file or pipe is readable by anyone who holds it. The missing piece is a stream stage that encrypts.

Where that stage sits matters. Encrypted bytes do not compress, so compression has to happen first and encryption below it. I will build the chain as file, then a `sealed::SealedOutput` when sealing is asked for, then `ZstdOutput` on whatever lies below. The writer's `out` then refers to the compressor if there is one, and otherwise to the `below` pointer. That way the existing zstd path gets its stream through one pointer and barely changes.

Everything that can fail for reasons the user controls should happen before the archive is opened. Opening probably creates or truncates the target, and an unreadable `.pub` file or a mistyped passphrase should not leave a broken archive in its place. So a `prepareSealing` helper runs first. It reads each `--recipient` key through `readPublicKey`. With `--encrypt`, it gets a passphrase through `obtainPassphrase`; the `true` argument probably means asking twice when prompting. It then draws a fresh archive key, picks `sealed::preferredCipher()` and builds the header with `sealed::makeHeader`. `makeHeader` can throw `IoError`, so I catch it there and turn it into an error string. The command then reports it through `progress` and returns `c_ExitStopped`, the same as the open failure. The key is a `sealed::LockedBytes` and is moved into the output stage, so no second copy stays in the `Sealing` struct.

Both ways can be combined: `--encrypt` with several `--recipient` options yields one header. A passphrase and a public key can both then open the archive, presumably. A `--passphrase-file` without `--encrypt` would be silently ignored, so `check` rejects it up front with a plain message. Recipients alone need no passphrase at all, which is the write-only case. I will add an example to the help text showing that a machine holding only `vault.pub` cannot read what it wrote.

The reading side has to follow. `list` and `restore` need options for a key file or a passphrase, so both get the shared `defineReadingSecrets` from the same secrets module. Readers also need to tell a sealed archive from a plain or zstd one by its first bytes. They then need to hand those bytes on, so a small `ReplayInput` that replays a short prefix before the rest of the stream goes next to `ZstdInput`. How the readers detect and open the header still needs a careful look when wiring restore and list.

Tests should pin down several things. A passphrase round trip and a recipient round trip must restore identical trees, with and without `--zstd`. A recipient-only archive must not open with just the public key. `--passphrase-file` without `--encrypt` must be refused. A missing or bad public key file must stop the backup without creating or truncating the archive path. Entering two different passphrases should fail the same way. The zstd-only path must stay byte-compatible with existing archives.